The alpha-over row kernels are slower than they need to be over layers with soft or partly transparent edges. The add-union operator still drops to the scalar per-pixel formula for every group whose destination is partly transparent. Normal, difference, darken and lighten over such groups divide per pixel with a heavier correction than needed, and they scale the source alpha even at full opacity. I want the add union handled in vector lanes too, and the per-pixel work made cheaper. The results must stay bit-identical to the scalar reference for every pair of source and destination alpha, at full and partial opacity.

Today `overGroup` handles the easy groups up front: it skips them, or uses `overTransparent` when every destination alpha is 0. Mixed groups go to `overMixedNormal` or `overMixed<K>` for the separable operators, and to `overPerPixel` for difference, darken and lighten. Every other operator falls through to the loop that calls `Op` on each of the `kGroup` pixels. The add union is one of these, so each group with a partly transparent destination is done scalar. `overPerPixel` always computes `sa` as `mul255v(srcA, opacity)`. It takes `r = 1/den` in float, truncates `n*r`, and forms the exact remainder. It then corrects in both directions, adding one where `rem >= den` and subtracting one where `rem < 0`, before clamping with `fmin` and converting.

The two-sided fix is needed because a correctly rounded reciprocal can sit just below or just above `1/den`. If I round the reciprocal up instead, the product never falls below `n/den`. I can do that by taking the float `1/den` and adding one to its bit pattern. With `n` below 2^24 and a quotient of at most 256, the product then stays within about 2^-13 above `n/den`, its own rounding included. Since no integer lies closer than `1/den` beyond the true quotient, the truncation is the quotient or one more. One compare, `rem < 0`, fixes it, and that all-ones mask added as an integer subtracts the one. This drops a compare, an and and a float add per channel. The quotient leaves the step already as integers.

The add union is not the separable source-over of some mix, so it cannot join the `Mixed` path. Its own formula is simple enough for lanes, though. Where both alphas are above 0, the result is the opaque sum of the two premultiplied colours, `s*sa + d*dA` over 255. Each product is below 2^16, and any sum of 65025 or more must end at 255. So a saturating unsigned 16-bit add followed by `div255v` and a `min16` against 255 gives the reference. Over a transparent destination the result is `overTransparent`. Under a source whose scaled alpha is 0 the pixel stays. I pick the destination-transparent case first, then the source-transparent one, then the sum.

Smaller gains come along with these. A `Full` template parameter lets the kernels skip scaling the source alpha when opacity is 255. `vecOverRow` splits into the two instantiations, and the fill path uses the general one. On AVX2 I pull the channel bytes out with a byte shuffle, and on SSE2 with a shift and mask. `select` can use `blendv` on AVX2 because every mask there covers whole bytes. Normal's numerator is a weighted mean of two bytes, so its quotient is below 256 and needs no clamp. The backdrop operators can reach 256, and `min16` is enough for that. SSE2 has no float round, so truncation there is a round trip through `cvttps`. That is fine for values of this size.

Some comments need updating. The header note of this file no longer says the add union's groups use `Op`. The note on the over-operator table should say the add union now runs in vector lanes. I also want the quotient step reachable on its own at each level, through a row function with an AVX2 entry that returns false where the build has none. Then a test can drive the exact kernel code.

The tests should pin exactness down. For one `den` the first estimate grows with `n`. So checking both ends of every quotient's range, `q*den` and `q*den + den - 1` capped at `255*den`, covers every `n`. I run that for every `den` formed from `255*sa + (255-sa)*dA`. Then a row test covers all 65536 alpha pairs, with both alphas varying inside a group. It checks normal, add union, difference, darken and lighten over at opacity 255 and 200, asserting bit-equality with the scalar operator.